Serials for new items come from the project's stored maximum, which can be anything a file held. If that maximum is -2, the next serial is -1, which the reader refuses, so the item is lost on the next open. At the int32 maximum, the increment overflows. New serials should always be ones the reader accepts.

Right now Project::NextSerial just returns ++SerialMax. SerialMax can be loaded from a file, so it may sit anywhere. Two values break this. From -2, the increment yields -1, the value the reader treats as unnumbered and rejects, so the item saved with it disappears on reopen. From the largest int32_t, the increment overflows. I'm not remapping negatives or resetting the counter, because serials must only grow. Instead I'll increment only while SerialMax is below std::numeric_limits<int32_t>::max(), and then step once more if the result equals kUnnumbered. That needs LinkItem.h for the constant and <limits>. At the ceiling, the serial stays at the maximum rather than wrapping.

A test should seed SerialMax with 0, -2, -5, 2147483646 and 2147483647 and expect 1, 0, -4, 2147483647 and 2147483647. For each, it should build a TLinkItem with that serial and check that IsValidItemLine accepts ItemToLine's output. That ties the result to what the reader actually takes.